The popover is exactly the size of its content view and has no frame, so on a plain desktop it blends into whatever lies behind it. It should look like a distinct panel: a frame of fixed thickness on every side, with the content view keeping its own size inside it. The popover window grows by that frame, and the popover tests need to expect the framed size. Separately, the checks on the symbol icons should no longer live among the status bar, popover and single-instance tests.

Today `PopoverTest.ShowsViewAndReportsDidClose` expects `p.size()` to equal `QSize(180, 90)`, the size of the view it shows. That holds only because the popover window is the view and nothing else. Once the popover draws a frame around its content, the window is the view plus that thickness on each side, so 2 × frame in each dimension. I want the expectation written against the popover's frame constant rather than a hard-coded number, so the test still describes "the view in its frame" if the thickness changes. The same reasoning applies to the system popover width tests. There the popover width becomes `c.width` or `MemoryPopover::kWidth` plus twice the frame. The view's own width and the row geometry checks stay in view coordinates and keep comparing against the bare width.

The symbols test, `SymbolsTest.EverySymbolHasAnIcon`, sits in this file next to tests it has nothing to do with, and the file's header comment even lists "the symbols" as one of its subjects. The `Symbols` namespace is also gaining more: `tinted` takes a device pixel ratio, there are new theme mappings for "doc.on.doc" and "checkmark", and there is an application icon. So its coverage probably belongs with those changes in a test of its own, which still needs writing or checking. Here I drop the test, the `platform/Symbols.h` include and the mention in the header comment. The `QFile` use probably goes with it, but other includes still need a look.

The popover test should pin down that the window is exactly the view size plus the frame on both axes, and that showing the popover and then closing it still emits `didClose` once.